The run's event records hold only one flattened string per event, such as "crossing: clutch stuck; clutch slipping forward". Anyone reading the solver stats has to parse that text back out to learn which units changed mode, what mode they took, and in which round of settling. Events should keep their kind and mode changes as structured data. The same readable text should still be available for messages and the chatter error.

At present, Ida::Run collects modes into a std::string, both from solver_.Start at the consistent start and at each breakpoint or crossing restart. It then passes EventLog::Add one concatenated label: "start", "breakpoint" or "crossing", plus ": " and the report when modes is not empty. EventRecord only keeps that string. I want to keep the pieces apart instead. Start and SettleModes fill a vector of per-unit changes, each tagged with its settling round. Add takes the kind and that vector separately. EventRecord::Text rebuilds the old wording where a string is still needed, as in the chatter SimError. Building the text eagerly and parsing it later would be fragile, so structure comes first and text is derived from it.

The IDA call sites become simple: they declare a vector and move it into Add. The same change is needed in FixedStep::Run. Its local settling loop must number its rounds one after the initial report, so they match SettleModes. A test should check two things: that a multi-round crossing records the right rounds, and that Text still joins rounds with "; " and units with ", ", with nothing after the kind when there are no modes.